The Map type cannot yet be stored inside the Value variant: while Value is still being declared it is incomplete, and Map's inline defaulted special members and inline Size/Empty need a complete Value. Map should build and behave exactly as now, and also be usable as a Value alternative.

Today the header declares Map with `Map() = default;`, implicit copy, move and destructor, and `Size()` and `Empty()` written inline over `entries_`, a `std::vector<Entry>` where `Entry` is `std::pair<Value, Value>`. For Map to be an alternative of the Value variant, Map has to be declarable while Value is incomplete. Defaulting the special members in the class body, or leaving them implicit, lets the compiler generate them inside the header, where Value may not be complete yet. The same holds for the inline `Size` and `Empty`, which touch the vector of pairs. My fix is to only declare those in the header, with a comment saying why, and to define them in the source file after Value is complete. There I keep `= default` for all six special members, with the moves still `noexcept`, and give `Size` and `Empty` the same bodies as before.

I could instead wrap Value in a pointer or a box inside Map. But that would change Map's storage, its `Entries()` return type and its `operator==` behaviour. Moving the definitions out of line keeps everything the same apart from inlining. The Value variant itself probably still needs to add Map as an alternative, and I need to check that separately. Tests should cover a Value holding a Map, copying, moving and comparing it, a Map nested in a Map, and `Size`/`Empty` on an empty Map and on a filled one.